List row items redraw their decorative backgrounds and check boxes by loading the PNG resources from disk again on every paint. When a list scrolls or refreshes, the same few images are decoded over and over. Repeated painting should reuse images that are already loaded, and every row should look exactly as it does now.

Right now `ListViewCallItem::drawBg` builds three `QPixmap`s straight from resource paths each time a selected row is painted. `ListViewAlarmItem::paint` does the same for its check box parts. I want both to go through the shared `picture(...)` loader so resource images are handled in one place, probably loaded once and reused, and not decoded again in every paint. That is better than adding separate static pixmaps to each item class. Those would repeat the same idea in every class and would be created before the resources or the application might be ready.

Using `picture` as a call name inside `ListViewCallItem` clashes with the local variable `picture` in `setThumbnailPath`. Inside that method the local would hide the member and make the code confusing, so I rename it to `image`. Its behaviour stays the same: a null pixmap from `path` still falls back to `kDefaultThumbnail`. In `drawBg`, the layout maths still depends on `left.height()` and the widths of the left and right pieces, so the loader must return the same sizes. A missing resource would still give a null, zero-sized pixmap, as it does today. A test should paint a selected call row and a checked and an unchecked alarm row, and confirm the output matches the current rendering. It should also confirm that the thumbnail fallback still applies when a path is bad.